The main window is not yet connected to the recording list or to opening a recording. The folder-select icon does nothing when clicked. Editing the path box does not refresh the list. Resizing the window leaves the list's layout alone. Opening a recording has no way to set the seek bar's scale, move its thumb, read its position, or clear the graph and the map trace. The channel views currently act when a recording is prepared, not when a row is selected. The window should drive the list and accept these calls from it, so choosing a folder and playing a file work end to end.

Today the constructor binds the channel, zoom and time icons, but it leaves a comment saying the folder icon and the other command icons come later. EditPath is created with a dark colour and no OnChange handler. FormResize fits the video and map panels and stops at a note that the list's layout should be adjusted last. HasSelectedRecording stands in with a check of PlayControl->FileOpened, and the comment there admits the list has no rows yet. Now the list and the playback code that opens a recording exist, so these placeholders need real wiring.

The playback side reaches the window through a shared MainLink structure. It uses its edit box, folder icon, seek thumb, play icon and time label, plus callbacks for the seek range and position, play-button enabling, graph clearing, map-trace clearing and the track timer. I fill that structure in the constructor once every control and TimerGps exist. I pass callbacks as lambdas over this. On destruction I reset MainLink to empty, but only if it still points at this form's EditPath. That way a second form's link is not wiped, and stale pointers never outlive the window.

The seek math lives on the form because FTrackMin and FTrackMax are form layout. SetSeekRange sets FSeekScale to track width over duration. It returns early when duration is zero or negative, which leaves the old scale in place. SetSeekPosition maps a fraction onto the track. Anything beyond the end, and NaN, pins to FTrackMax; I write the test as !(left <= FTrackMax) so NaN is caught too. It also guards the low end before casting to int32. GetSeekPosition hands back to ThumbToPosition. ClearMapTrace stops TimerGps before clearing the car trace, so no timer tick redraws a trace that is mid-reset. ClearGraph and the map call are null-checked because the controls may not exist yet.

ImageFolderSelClick calls ListControl->ImageFolderClick only when the program drive is ready. EditPathChange forwards to ListControl->Edit2Change. Both catch and log exceptions, as the other handlers do. FormResize now ends with AdjustListLayout. HasSelectedRecording becomes a real check that ListView1's ItemIndex is not -1, with ListView1 null-checked.

That last change breaks the existing channel-button test, which set FileOpened. The test now has to add a row and select it before enabling the play buttons. The header needs declarations for the new seek, clear and handler methods, and the file needs includes for MainLink and SeekPosition.

A new test should fix the seek arithmetic in layout 0, where the thumb runs from 178 to 1058. It should check the scale against a one-minute duration and confirm a zero duration leaves the scale unchanged. It should check fractions 0, 0.5, near 1, 1 and 1.5 for both the thumb's Left and the position read back, with 1.5 pinned at the end. Finally it should check that ClearMapTrace disables TimerGps.